TableList can lose or garble cell text once a result holds a lot of text spread over many internal storage blocks, and a cell longer than its 16-bit length field may not be handled cleanly. Every cell should read back exactly as added, no matter how much text the list holds. An over-long cell should be cut to the largest 16-bit length. A row with fewer values than columns should show empty cells.

TableList keeps cell texts in blocks with a 16-bit length per cell. When rows carry large texts, a cell probably lands near or across a block boundary, or an offset is computed against the wrong block, so later rows read back wrong text. A length over 0xffff probably wraps instead of being capped. I want cells stored so a block boundary never splits or shifts a cell, and texts beyond 0xffff cut at exactly 0xffff. I am keeping the 16-bit length rather than widening it, because a wider length would cost memory on every cell of every result, and a 64K cap is enough for display.

The test adds 200 rows of 40000 characters each, so the text spans many blocks. It reads rows 0, 99, 104 and 199 to check both columns on either side of block changes. It then adds one 70000-character single-value row. The first cell must come back at size 0xffff, and the missing second cell must read as an empty string, not as leftover data.